Today every clip opened by name holds two file descriptors. One is the handle its header is read through, and the other is a second streaming handle opened beside it. A server that holds thousands of clips open therefore runs through descriptors twice as fast as it needs to. Where the system lets a single handle take every kind of transfer, a clip should keep just the one descriptor. Systems that need a separate handle keep their current behaviour.

Right now OpenStreamingHandle works out the alignment through directAlignment, falling back to kSectorSize, and decides whether an unbuffered handle fits. It then walks kStreamTries to open a second handle, unbuffered or buffered, beside unalignedHandle. On POSIX, readAt and writeAt are moving to helpers that handle transfers the alignment does not meet. An O_DIRECT descriptor can therefore serve every transfer, and the second open is wasted. On Windows the buffering of a handle is fixed when it is opened and only whole sectors are accepted, so the second handle is still needed there.

I will ask the platform whether unbuffered handles take any transfer. When they do, I reuse unalignedHandle as streamHandle and try to switch it to unbuffered in place. I set directAlignment to the alignment only when unbufferedFits is true and the switch succeeds; otherwise it is 0 and the handle stays buffered. I rule out opening by name again, since that is exactly the extra descriptor I want to avoid. makeUnbuffered stands in for the unbuffered open, so it takes the Open fault turn. Tests should cover three things. With the Open fault armed, the clip must stay buffered with directAlignment 0. On a file system that refuses O_DIRECT, the clip must also fall back to buffered. In the normal case, only one descriptor should be held per clip.